A trajectory recording from a standard multiserver model gives back the recorded rows but not how long arrivals wait. Users who want waiting-time statistics have to simulate a second time. The recording should also be able to return the waits of the arrivals it sees, up to some horizon, and return none when no horizon is asked for.

Right now `_record` on the StandardMultiserver binding takes three integers: steps, every and start. It goes through `Entry::longQuery` and comes back as a `RecordingResult`. It returns the recorded rows as one block and nothing else. To get waits, I want the same pass to track, for each arrival, how long it waits, looking ahead at most `horizon` steps. Adding a fourth `IntArgument` keeps it one call and one pass over the chain. A separate method would mean a second simulation. A negative horizon means "don't collect waits", so existing callers can pass something like -1 and get the old behaviour.

Other things need changing too. The `_StandardMultiserver_record` function needs the new parameter, and `RecordingResult` probably has to carry the waits. The Python side in navro.trajectory has to pass the horizon. The docstring signature needs `horizon` added, because the text signature is what Python introspection shows. I still need to check arrivals whose wait runs past the horizon, and a horizon of zero. Tests should check three things: a negative horizon gives no waits, the rows stay the same whatever the horizon, and the waits match a simple hand-worked case.